The service caps connections and stored configurations per user, and it counts that per uid. A member of the authorised group can map many subordinate uids in a user namespace, each one keeping the group, and every uid then gets a full allowance of its own. One person can fill the service's connection slots and the configuration store that way and lock other members out. Uids that have no account on the system should all draw on one shared allowance, so that together they get no more than a single user.

Right now ControlServer::admit looks up perUser_ by peer.uid. accept increments the count for that uid and drop decrements it. ConfigurationStore::ownedBy counts the entries in owners_ that equal the owner exactly. Every distinct uid is its own bucket, so four mapped uids get four times perUser connections and four times configurationsPerUser configurations. I want to fold every uid that has no account into one shared bucket. I will use a helper in limit_shares.h, limitShareOf(uid, hasAccount). Both ConnectionLimits and StoreLimits get an AccountCheck that defaults to hasSystemAccount. A Connection stores its share when it is accepted, so drop decrements the same key that accept incremented. ownedBy compares shares rather than raw uids.

I am making the account check a configurable function because the test users have no real accounts. The harness needs to plug in hasTestAccount, which treats uids below 100000 as having an account. 100000 is where Debian's subordinate ranges begin. Without this hook the members 4243 and so on would also collapse into the shared bucket when the tests run.

The test needs to pin down the following, with total 12, perUser 3, keptForRoot 2 and configurationsPerUser 2. Connecting three sockets from each of uids 100001 to 100004 admits exactly 3 in all. memberA can still open its 3 connections and get status answers. For the store, the test drops the held connections and saves one configuration from each mapped uid in turn, keeping that connection open. Exactly 2 saves succeed, and memberA's own save still succeeds afterwards.